Converting large text between encodings is slower than it needs to be. `TEncChanger::Convert` copies the whole input into the result first, and then walks it again one byte at a time to translate it and count the changed bytes. For big documents this is a noticeable cost on a hot editing path. The conversion should do less work per byte while giving exactly the same output text and the same count of changed bytes. Behaviour for empty text and for a missing translation table must stay as it is.

Right now `Convert(std::string_view)` always does `result_.assign(text)` up front. When a table exists, `Translate` then overwrites every byte of `result_` from `text.data()`, so that first copy is wasted. `Translate` itself loops over the input byte by byte: it looks each byte up in the table, stores the result, and adds one to `changed` whenever the byte differs. To fix the copy, I can handle the cases separately. Empty text just clears `result_` and returns 0. A null table keeps the plain assign and returns 0. Otherwise I resize `result_` to the text size and let `Translate` fill it.

Inside `Translate`, the table lookup has to stay per byte. The counting and the store, though, can work on eight bytes at once. I gather eight mapped bytes, memcpy the source and mapped words into `uint64_t`s, store the mapped bytes to `dst`, and XOR the two words. A byte of the XOR is zero exactly where that byte did not change. The usual zero-byte trick, `~(((d & 0x7F..) + 0x7F..) | d | 0x7F..)`, leaves a single high bit set for each zero byte and never carries between bytes, so `8 - popcount` is the changed count. Because I only count bits, byte order does not matter, and memcpy avoids alignment issues. The existing scalar loop stays as the tail for the last `n % 8` bytes, and it covers inputs shorter than eight bytes.

A test should compare the count and output against a plain per-byte reference. It should use lengths around multiples of eight and bytes that differ only in the high bit, such as 0x00 mapped to 0x80. It should also check that an identity table returns 0, and cover the empty-text and null-table paths.